The look tests and the outline tests each keep their generator script and case list under the same generic names, make_scripts.py and cases.txt, in their own folders. When both sit side by side, the names are ambiguous and can collide. Each suite's files should have distinct, descriptive names.

This look test module reads its case list by joining kFolder with "cases.txt" inside loadCases(). Its header comment says the scripts come from looks/make_scripts.py. The outline test module has the same pattern: outlines/cases.txt and outlines/make_scripts.py. It also includes its recording site by the bare name "recording_site.h". Generic names like these are easy to mix up and will probably clash if the fixture folders or headers are ever gathered into one place. I am renaming them per suite: look_cases.txt and make_look_scripts.py here, and outline_cases.txt and make_outline_scripts.py for outlines. The outline module's include gains a full project path. Other approaches, such as keeping the names and relying on folder paths, leave the ambiguity in place.

The data files and scripts themselves have to be renamed to match, and I still need to check the build or resource rules that copy them. If the file cannot be opened, loadCases() silently returns an empty list, so a missed rename does not fail loudly. A test should check that the case list is not empty.